Several test files each carry their own copy of the code that loads an example project file into a SuspensionState. The copies drift and repeat the same read-and-apply steps. Example loading in tests should live in one shared place so every test loads projects the same way.

At the moment this test file defines its own `example(name)` in the anonymous namespace. It reads `VELMORA_SOURCE_DIR/examples/<name>` with `readProjectFile`, uses `EXPECT_TRUE` on `read.ok()` with the name as the message, and calls `applyProjectData` into a default `SuspensionState` only when the read succeeds. Another test file has the same function. A third one spells the same steps out inline in `springsExample()` for a subdirectory path and leaves the name out of the failure message.

I plan to move the helper into a shared test header, `example_state.h`. Each file then includes that header in place of `model/project_file.h` and `model/project_file_io.h`. I'm keeping it a header helper and not a fixture because the callers are plain free functions and the `kExamples` table. The shared version has to take relative paths that contain subdirectories, such as `with-vehicle-data/...`. On a failed read it should still return a default state, so a bad file shows up as a non-fatal failure and not a crash. Existing tests should pass without changes. The build probably has to put the header's directory on the test include path, and that still needs a check.